Storing reads in the archive is far too slow when a device returns many event records, and the collector spends most of its time there. On SQLite every stored read or parameter set commits and syncs to disk on its own. Inserting the events and formatting each record's time also cost far more than they should. I want a caller to be able to group several writes so that they reach the disk with a single commit. Each write must still succeed or fail as a whole, and nothing in the group may count until the group is committed. The stored data must stay exactly as it is today.

Today `StoreRead` and `SaveParameterSet` each open a `Transaction`. On SQLite that is `BEGIN IMMEDIATE` and a `COMMIT`; otherwise it goes through Qt's transaction calls or a manual `COMMIT`. So every call ends with its own commit and its own sync to disk. The events go in with multi-row `INSERT`s of up to 128 tuples, each tuple with 14 placeholders. The statement is prepared again for every chunk, whatever the dialect. `EventTimeText` builds a local `QDateTime` from the record's date and time and formats it with `kLocalFormat`.

I see three costs. The first is one sync per write, which is the main one when a collector stores many reads in a row. The second is placeholder handling. Qt hands SQLite every "?" as a named placeholder, and SQLite finds those by a linear search, so a statement with 1 792 values costs roughly the square of that. The third is that a local `QDateTime` looks up the time zone, a stat of /etc/localtime, for every single record. The device's clock has no zone anyway. I can build the same text straight from the fields with `yyyy-MM-dd`, a literal T and `HH:mm:ss.zzz`. I still need to check that this matches what `kLocalFormat` produced, so that stored and displayed text stays identical. As a side effect, a wall time that falls in a daylight-saving gap is probably no longer shifted.

For grouping I add `BeginBatch` and `CommitBatch` on `Archive`, plus an `m_inBatch` flag. I also add a small scoped `Batch` that commits when it goes out of scope. If its begin fails, every call simply commits on its own as it does now. Inside a batch I cannot issue `BEGIN` again, because SQLite refuses nested transactions. I also cannot just skip the `Transaction`, because then a failed `StoreRead` would leave half its rows inside the batch. So `Transaction` takes an `inBatch` argument and opens a `SAVEPOINT store` instead. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so only that call's part is undone and the outer transaction stays open. PostgreSQL accepts savepoints inside `db.transaction()` too, so the same branch serves both dialects.

For the inserts, PostgreSQL keeps 128 rows per statement, because round trips to a server are what count there. SQLite goes to one row per statement. I prepare only when the chunk's row count differs from the last one prepared, tracked in `preparedRows`. For SQLite that means preparing once. For PostgreSQL it means preparing again only for a shorter final chunk.

Edge cases. A second `BeginBatch` returns an error rather than nesting. `CommitBatch` without a batch returns empty. A failed batch commit is followed by a rollback, so nothing half-done stays open. `Close` clears `m_inBatch`, because closing the connection drops the open transaction and a later call must not try to open a savepoint in a transaction that no longer exists. The `q.finish()` before the inserts still matters, since SQLite commits or releases only once no statement is still running. Callers in the collector will need wrapping in a batch, probably one per exchange cycle. That code still needs a look.

Tests should pin down the following:
- Writes inside a batch are invisible to another connection until the commit, and are all present after it.
- A `StoreRead` that fails inside a batch undoes only its own rows, and the batch still commits the others.
- Closing with a batch open discards it, and a new batch can begin after reopening.
- A second `BeginBatch` is rejected.
- A read with more than 128 records, and one with a count that is not a multiple of 128, stores every record on both dialects.
- The event time text is byte for byte what it was before.